Saving the tracked-body list and computing the tracks read the same codes differently. A code like "C 12", "C12.0" or "p3" is tracked but then dropped or changed on save. Both should read every code the same way, so a saved list matches what is drawn.

Right now the path module has its own ParseBodyCode. It reads the first letter (c/C comet, a/A asteroid, anything else planet), takes the leading number after it, rounds halves to even, and gives -1 when the number does not fit an int32. SavePathBodies in skydata follows other rules. It keeps a code as it stands only when it starts with 'P'. For 'C' or 'A' it uses IndexAfterLetter, which accepts plain digits only. So "p3", "C 12" and "C12.0" are tracked, but they are lost or handled differently on save. Two copies of the code-building logic, CodeOf and BodyCode, also duplicate each other.

I'll move the reader into skydata next to the list code, and return kind and number as one value instead of through out-parameters. The path module then only re-exports PathBodyKind, and the comet and asteroid callers switch to it. Building codes also gets a single home. When saving, every planet-kind code is kept as it stands. A comet or asteroid whose number is -1 goes to the name lookup, which probably treats it as out of range, but I should check. Tests should pin rounding, the -1 overflow case, lowercase and other letters, and a save/load round trip of "C 12".